Today the simulator plays one machine on one pseudo-terminal. Our real sites have many machines behind serial device servers, each reached on a TCP port of its own, so the PC side cannot be tried against such a setup. The simulator should be able to run many machines at once on TCP (up to 9999), each with its own program and, where wanted, its own fault or baud rate. It should also model the faults a networked machine has, meaning line noise and a port that refuses connections. A fault should be changeable while it runs, so recovery can be exercised without restarts.

Right now the Engine is built with one EngineConfig. Its fault is checked once, in the constructor, where a pause must fall inside the data frame. Nothing can change the fault afterwards. Options only knows a single link, and parseFault reports every error under "--fault". The demo program is one fixed image with the comment "ZORVA DEMO 0001 ". With many machines, every machine would offer the same bytes, so a PC that mixes up machines would never show it.

I'll move the fault check out of the constructor into a public setFault, and the constructor calls it. Keeping one validation path means a live change is refused exactly as the command line would be. setFault stores the fault and resets faultsDone_ and faultChances_, so --fault-count and --fault-every count afresh from the change. When a pause does not fit, setFault throws before storing anything, so the earlier fault stays in force. Since dataFrame_ already carries the program, I can drop config_.program after building it to save memory across a thousand engines. That means the "Delka" log text must be worked out from the data frame's size instead of from the program.

Noise and Vanished are not engine behaviour. The transport carrying the bytes does them, and the engine answers as if no fault were set. "none" joins the list so a running machine can be cleared. parseFault takes a head string so errors name "--fault-for m0002" instead. MachineFault holds the name, the fault and its text for the log. parseMachineFault checks the name against the machine count and refuses modes a TCP machine cannot have; which modes those are still needs settling. Options gains tcp, host, port (0 means each machine picks a free port), machines, a programs directory, a ports file, and per-machine fault and baud lists. demoProgram takes a number so each machine's comment differs and its image is shifted by the number.

Tests should pin down a few things. A fault set mid-run acts at once with a fresh count. A refused pause leaves the old fault in place. Setting a default Fault clears the fault. The TCP command line parses into the right fields, including port 0 and 9999 machines. Bad machine names and bad modes give clear messages.